When the favourites file is cut short or damaged part way, for example after a crash in the middle of a write, the program loads no favourites at all. Every entry is lost, even those written in full before the damage. Instead, the favourites that come before the damage should still load. The user should still get the message that the file was not whole, and the damaged file should still be moved aside before anything is written over it. Losing a whole collection because its tail is broken is far worse than losing a single entry.

Right now `FavoriteListFile::parse` runs `QJsonDocument::fromJson` over the whole file. If there is any parse error, it returns an empty `Contents` with a message that gives the error text and `parseError.offset`. All the work of walking the object, checking the version and skipping bad or repeated entries happens inline after that. A file that stops inside the third entry therefore gives nothing. The `parseError.offset` Qt reports already marks where the readable text ends, so the text before it is a usable starting point.

I plan to move the object walking into a private static `parseObject(const QJsonObject&)`. The good path and the recovery path can then share it. To recover, I take the bytes before the offset, trim them, and try to close the document. Appending "]}" covers damage inside the list. Appending "}" covers damage after the list has already been closed. If neither parses, I cut back to the last comma and try again. Because a cut only ever lands after a whole entry, a name that was cut short can never be kept. I cap the attempts at eight so a large file costs a few parses at most. The alternative would be a hand-written tolerant scanner, but reusing Qt's parser keeps all the existing entry checks in one place.

Edge cases matter. A negative or zero offset, or a head that becomes empty, has to stop the loop. If the recovered document is not an object, nothing is kept. The message must still be set after `parseObject` runs, since that call overwrites `out`. The header comment and the `Contents::error` comment need updating, because `paths` can now be non-empty alongside an error. The fuzzer's abort on that combination has to go. The prefix test should check that every truncated prefix gives an error plus an in-order prefix of the real paths. The app test should check that a cut file loads its whole entries, tells the user, and keeps the damaged bytes aside byte for byte.